The frame and control code reads a skin description's texts, picture names and frame geometry as its own fields (SkinName, FPictureName, LTPoint, ...) and its colours through SkinColors(). TskSkinDescription instead nests them under Version, Pictures, FormInfo and a plain SkinColors member, so that code cannot use it.

Today TskSkinDescription holds TskSkinVersionInfo, TskSkinPictureNames and TskFormInfo as members named Version, Pictures and FormInfo. Every reader has to go through them, for example Pictures.MaskName or FormInfo.LTPoint. I could add forwarding accessors for each field, but there are many fields and the code already expects them as direct fields. So I will make the description inherit from all three parts, which puts every field on the description itself. The colours stay a member, renamed FSkinColors, with const and non-const SkinColors() accessors, probably because the readers call it as a function.

Inheriting has a cost. The version and picture parts both have LoadFromFile and SaveToFile, and TskFormInfo also has SaveToFile, so LoadFromIniFile and SaveToIniFile must call each through its base name. LoadFormInfo is unambiguous and needs no qualifier. The bases might also share field names, which I still need to check. The picture fields become FPictureName, FMaskName and FActivePicturesNames, so the mask check and the skin manager's comments change with them. The tests that set skin fields directly, and the round-trip tests that save and reload a whole description and must write the same text again, need updating to catch any change in order or content.